The project's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short `if`/`else if` branches are crammed onto one line with long bodies, trailing comments are spaced in different ways, and tables and argument lists are wrapped by hand in ways that don't match each other. This makes review diffs noisy and the code harder to scan. I want every source and test file brought into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the comparison code that checks stored properties against expected entries is correct but badly laid out. `Read32` puts its little-endian `return` on the same line as its `if`. In `Differences`, the `kCode`, `kLong`, `kShort` and `kVersionPair` cases each put a whole `differ(...)` call on the same line as its `if (p.length != ...)` or `else if (...)`. Several of those lines run a few columns past the formatter's column limit. The version-pair message is wrapped by hand at a different point from where the formatter would break it.

The cause is simple: the file was never run through the formatter, or was edited after the last run. I'll apply the formatter to the whole tree instead of fixing lines by hand. The other files have the same drift: one space instead of two before trailing comments, closing-namespace comments, and hand-aligned initializer lists. Some of those get joined onto longer lines, and others get broken up. Only a mechanical pass gives one consistent result that stays stable on later runs. I won't use `clang-format off` regions or rewrite expressions to dodge line breaks. That would hide the inconsistency instead of removing it.

The part I have to check carefully is control flow, because I'm splitting braceless `if`/`else if` pairs across lines. Each `else if` must still attach to the same `if`, and each `break` must stay outside both branches. The formatter only touches whitespace, so the token order is unchanged, but I'll still read the `switch` cases once afterwards. The `kVersionPair` branch keeps its braces, and its long string concatenation only moves its break points. The message text itself must come out identical.

No behaviour changes, so no new tests are needed. The existing suites should pass unchanged after rebuilding. That includes the parameterised opacity and frame-render tests, whose name lambda, name function and case tables are only rewrapped. The check that matters is that a second formatter run over the tree reports no changes. Any CI step that enforces formatting probably needs a look, to make sure it covers these directories.